The stock document windows (materials, semi-finished and finished stock-in and stock-out) need their query button to open the matching line query modally, owned by the document window. Today the query windows can only be created and shown in one step. A caller that has to prepare the window itself, or decide when to show and delete it, has nothing to work with. The return stock-out document has no query, and its button should open nothing.

Today openStockLineQuery switches on the StockLineQuery kind, builds the matching TfrmQ* window straight into a unique_ptr with the given owner, and hands it to Dialogs::instance().execModal. Creation and showing are fused. Any caller that wants only the widget, such as a shared document window that fills in the StockLineInputs query kind and acts on its s_chaxun click, would have to copy the switch. I want to split the switch out into a factory that returns a raw QWidget* parented to the owner, with the caller responsible for showing and deleting it. openStockLineQuery then wraps that result in its unique_ptr and runs it modally as before, so its behaviour stays the same. The factory returns nullptr when the kind matches no case, and the unique_ptr handles that. execModal's handling of a null widget probably still needs a look.

The header needs the declaration and a comment on ownership. Each document's inputs, for example MaterialsOut, need their query kind set. The test should click each document's query button and check three things: the modal window has the expected objectName and the document as its parent; no QueryWindow children remain after it closes; and the return stock-out (Tfrmtchuku) shows nothing.